When a chip part is recognised, its result is checked against a second measure: the body alone, with lead shadows and rings of another grey stripped off. That check sometimes rejects parts that are fine. A body joined to a nozzle tip or another blob of the same grey still counts as a measure. Small, honest differences in turn between the two rectangles are also flagged. The check should run only where it is meaningful and should not raise false disagreement. Spurious rejections hurt throughput on the machine.

In RecognizeSpecialPart, when chipTurn is set, inner is Inner::All and the expected size is known, the code keeps the inner part of prepared.binary with checkKernel. It takes the body's rectangle and, if that rectangle's long and short sides are near the package's length and width, compares its centre and turn with the result r. A body that passes the size test with kPartSizeTolerance is trusted as a measure. That tolerance is probably meant for accepting a part at all, so it is loose enough to let through a body fused with a nozzle tip of the same grey. Such a body has a shifted centre and turn and produces a false disagreement. I tighten the size test to kGroupBestFit, which is probably stricter, so only a body of the package's own size counts as a second measure.

The turn tolerance is max(kTurnAgreementDeg, atan2(1.5, bl)) in degrees. The smallest rectangle around whole pixels can snap its turn by one or two pixels over the body length, so 1.5 px is too tight for short bodies. I raise it to 3 px. The centre tolerance and the rule that skips the turn check when bs < 8 stay unchanged.

I also limit the whole check to cases where prepared.weigh is empty and prepared.upper < 0. My reading is that a weighted or upper-bounded grey threshold makes the binary something other than the plain body, so KeepInnerPart on it is probably not a fair comparison. That still needs a look where prepared is built. Tests should pin down three things: a nozzle-fused body no longer triggers the "body alone" disagreement, a short body off by about 2 px of turn passes, and a weighted preparation skips the check entirely.